Two comments in the LZARI decoder's hot paths need fixing. The one in `updateModel` claims no branch depends on where the cumulative run ends, yet the block loop's trip count does. The one in `renormalise` never explains the extra set bit in the `__builtin_clz` argument. Maintainers need comments that match the code.

In `updateModel`, the cumulative counts in front of slot i are bumped eight at a time. The loop steps k down by 8 while k >= 8, and the last 0 to 7 entries are handled through a lane mask. The comment says no branch depends on where the run ends, but the loop's exit test plainly depends on i, so the claim is wrong. What the mask really buys is avoiding a separate scalar loop for the remainder. I'll reword the comment to say that, and not touch the code.

In `renormalise`, `halves` counts how many leading bits low_ and high_ - 1 share. It does this with clz over their xor shifted left by 15, ORed with 1u << 14. Without that extra bit, a zero xor (low equal to top) would make clz undefined or give more than 17. The set bit caps the count at 17. A short comment should say so. Neither edit changes behaviour, so existing decode tests only need to keep passing.